Date-time values that the grid sort/filter code turns into text always come out as "yyyy-MM-dd HH:mm:ss". The grids themselves show dates in the user's configured display format. Filter entries and other text built from grid values should match what the user actually sees in the grid, whichever format is set in the settings.

Today GridValueText checks only for QMetaType::QDateTime and builds its own fixed string: the date as yyyy-MM-dd, a space, then the time as HH:mm:ss. That ignores the display format from the settings, which the report grids honour. Text derived from a cell, such as a filter value, can therefore differ from the cell text the user clicked on. Plain QDate and QTime values fall through to value.toString(), which is probably also not what the grid shows.

I would rather not duplicate the format logic here. The shared display-format code in common/displayformat.h already renders dates the way the grids do, so I include it. For any type that IsDateType accepts, I hand the value to DisplayValueText. Nulls still return an empty string first, and doubles and everything else keep their current handling. A test should set a non-default format such as dd/MM/yyyy hh:mm and confirm that the grid-value text matches the grid cell.